Several dialogs (the few-marks creator, the pseudo-marks editor, the text editor, the enum positions editor) each build their OK/Cancel-style buttons the same long way. Each one creates a named action, sets its shortcuts, adds it to the form, creates a push button, binds it, and turns off auto-default. The copies have drifted: shortcuts, tooltips and button member fields differ from dialog to dialog. I want one shared way to create an action-backed button, so every dialog gets the same behaviour with far less code. Captions, object names, shortcuts and tooltips must stay as they are today.

Right now TfrmCreateFewMarks builds actCreateMarks with Ctrl+Return and Ctrl+Enter and actCancel with Escape. It adds both actions to the form, then creates btCreateMarks and btCancel, binds them with BindButtonToAction, clears autoDefault, and puts them into the buttons layout. TfrmPseudoMarks and TfrmTextEditor repeat this almost line for line; the text editor also sets tooltips. The enum positions editor already has a local addButtonAction helper in an anonymous namespace. It names the button "bt" plus the action name after "act" and disables autoDefault, but it takes no shortcuts or tooltip, so that caller sets Escape afterwards.

I'll move that helper into shared code as AddButtonAction. It gets an optional shortcut list and an optional tooltip, plus a shared CtrlEnter list for the Return/Enter pair, so every dialog can use it and none needs its own copy. Keeping the "bt" + suffix naming keeps object names like btCreateMarks and btCancel the same. The button members are only written during setup here, so I drop them from the headers and remove the QPushButton includes. Where the helper and CtrlEnter are declared still needs a look, and so do any other files that might touch those fields. Buttons must be added to the layout in order, which now happens inside each call, so the calls run after the stretch.

Edge cases: autoDefault must stay off, since the text editor relies on Enter making a new line. With no shortcuts passed, no shortcut should be set, so the enum editor's list buttons get none. A test should check that each dialog still has actions and buttons with the expected object names and captions, the expected shortcuts, the text editor tooltips, and buttons that are not auto-default.